Formatting across the sources is inconsistent. Some declarations wrap at a narrower width than the rest of the code, and some files put function braces on their own line. I want one consistent style, about a 100-column limit with attached braces, so diffs and reviews stop churning on layout.

In this header the IDirectDraw7 interface wraps CreatePalette and SetDisplayMode early. Each breaks after a parameter even though one more would still fit within the wider limit the other files seem to use. The CreateSurface declaration just below already fills its line more fully. The cause is probably that the code was hand-formatted or formatted under different settings in different files. Elsewhere the same drift shows up as own-line function braces in the tests and odd continuation indents. I want to reflow these two declarations to pack as many parameters as fit on the first line before the continuation. Nothing about their signatures changes: the names, types and pure-virtual markers stay as they are.

I prefer applying one formatter configuration over hand-fixing lines, because doing it by hand would only recreate the drift. That means the other sources get reformatted in the same pass. This includes the palette and surface classes, whose constructors and one-line helpers collapse onto single lines, and the tests, whose braces attach and whose long initializer lists get one element per line. No test should need new assertions. The existing suite should build and pass unchanged, which shows the work is purely cosmetic.